When an emulated USB device is unplugged and then plugged back in, recreating its socket can fail, for example if the directory is gone. Today that failure happens on the device's background thread, where the error cannot reach the caller and probably brings the whole process down instead of being reported. Callers that re-plug a device should get a plain false when it cannot come back, not a crash or a hang. Creating a device whose socket cannot be made should still throw, without leaking anything it has already opened.

Right now openListener throws std::runtime_error when the socket path does not fit in sun_path, or when the socket cannot be set up. The constructor calls it directly, so the exception reaches the caller, but the eventfd in wakeFd_ is already open by then and leaks. The serving thread also calls openListener, when wantPlugged is set and plugged_ is not. An exception thrown there has nowhere to go and probably ends in std::terminate. plugIn then waits only for plugged_, so even if the thread survived, that wait could never finish.

I'll have openListener return a bool and let each caller decide what failure means. The constructor closes wakeFd_ and throws "cannot serve " plus the path. That means the separate "socket path too long" message goes away, which seems fine, since both cases mean the same thing to a caller. In serve, a failed re-plug takes the mutex, clears wantPlugged_ and notifies changed_. plugIn waits for plugged_ or for wantPlugged_ to drop, then returns plugged_. I'm not catching the exception inside serve, because that would still leave plugIn with no way to learn the outcome. Clearing wantPlugged_ is what carries the result back. It also stops the loop from retrying the same failing bind over and over.

The header has to declare bool plugIn() and bool openListener(), and its comments should describe the throw and the false result. Callers of plugIn elsewhere still need a look so they check the result. Tests should cover three things: a constructor with an over-long path throws; unplug followed by plugIn returns true in the normal case; and plugIn returns false without hanging when the socket cannot be recreated, for instance because the directory was removed while the device was unplugged.